When a ROM file cannot be loaded, the message runs the word into the quoted path, as in "Error loading file`path'". It should read "Error loading file `path'", matching the "Not a regular file: `path'" line printed just before it.

Separately, the ROM tables say how a file's bytes interleave with a bare 0, 1 or 2. Each game's palette wiring is a hand-written setup function that just sets three flags. Both should be plain, named data that a reader can check at a glance, with behaviour unchanged.

The loading tests should pin the corrected wording and use the named forms.

Today the failure line the loader prints has no space between "file" and the opening backtick. The tests spell this out exactly: they search the output for "Error loading file`" followed by the path and "'\n". That covers a loose directory, a symlink to /proc/self/mem, a missing loose file, and overlong rom and dip paths. The line next to it, "Not a regular file: `", has the space, so the odd one out is clearly a typo. I'll fix the loader's format string. Every expectation here then gains the space, so the tests demand the readable form and not the typo.

The other part is how a game describes itself. In rom_entry, interleave is an int documented as "0 whole, 1 even bytes, 2 odd bytes". Every table writes those literals, including the built-in and overflowing test lists here, the fuzz harness, the demo cartridge and the rom list helpers. Nothing stops a 3, and a reader must recall the comment. I'll make it a scoped enum with whole, even and odd. I'll also move the note about even files holding the 68000's high bytes onto the type itself, so it lives in one place and not beside the helpers.

driver_record carries void (*init)(). Each game's init only sets palette_mode, pal_select_enable and pal_bank_enable, and the demo's demo_init sets all three to 1. A function pointer hides that these are three numbers, and it needs a declared function per game. A small flags struct holds the same three values as data, with a few named presets. I could keep the pointers and just share a few helpers, but that still hides the values behind code, and a test couldn't easily compare them.

The edge case is a null init. Some records, including the ones in these tests and the fuzz harness, pass nullptr, which means nothing is set and the previous game's flags stay. Folding that into fixed zeros would change behaviour. So the struct needs an explicit keep-previous marker, and a preset for it that those records use. A single apply function then writes the three globals unless that marker is set. The demo becomes the full preset. The per-game init declarations go from the header, and each driver's record switches to the matching preset. I still need to check each removed init body against the presets so no game's wiring changes.

The change ripples through every brace-initialised rom_entry and driver_record. That means the end-of-list sentinels, which become whole and not 0, and the entry helper, whose parameter type changes. Anything that branches on interleave values, likely the loader's copy loop and the ROM check, needs a look. It must compare against the enum and not against integers. Wherever init was called, a call to the apply function takes its place.

For tests, the message expectations should match the spaced text in every failure path they already cover. The built-in image test should keep passing with whole interleave and the keep-previous preset, since only spelling changes there. The overflowing list, four bytes placed two bytes before the end of sample_rom, still has to fail the load, so the region bounds check stays exercised. It would also be worth a test that the keep-previous preset leaves the palette globals untouched while a named preset sets them.